A result file found by the fuzzer does not round-trip stably. Its solution carries sheet records, some of them unused. After the file is loaded and saved, loading that saved copy and saving it again produces different bytes. Saving the same result twice should give the same file, with the sheet records keeping their order and numbers on every load. A regression test should lock this in.

The reproducer sits under the fuzz reproducers folder for result files, and it shows that the first save and the second save differ. The description points at how a solution's sheet records are handled when some of them are unused. My guess is that the load path either renumbers them or reorders them, or the save path skips them or compacts them. The effect is that the first save normalises the file in one way and the next load-save cycle normalises it in another. I still need to read the load and save code in TResult_File to find where the order or numbering drifts. The fix should keep unused records in place with their original numbers. A second canonicalisation pass on reload would only hide the drift.

The test should load the fuzzer file, then save three times, reloading each saved copy before the next save, writing saved, again and third into the run folder. It should require that again and third are byte-equal to saved. Comparing against saved, and not against the original input, is intentional, because the first save may still legitimately rewrite a malformed input. The third save checks that the result stays fixed and does not just alternate between two states. The test also asserts that the reproducer exists, so a bad path fails loudly rather than passing quietly.